Loading a large result set into the client row store is slow and memory-hungry, because every row keeps its values in storage of its own. The loader already produces the values in a few large contiguous chunks. I want a way to hand such a batch of chunks to the row store in one call and get back the id of the first new row. The rows should use that storage directly rather than copying it row by row. Row values must still be assignable and resizable as before. The chunks must be released when the store is cleared or destroyed.

Today `TClientRows` places rows in blocks taken from `g_rows`. `Add()` hands out one row at a time, ids are 1-based indexes into `byId_`, and `clear()` destroys the live rows and gives back every block except a small first one. A row's values probably live in per-row storage, so a bulk load pays one allocation per row on top of the row itself. The values arrive from the loader already packed into large blocks of `width` variants per row, so that per-row allocation and copy buys nothing.

My plan is to let a row's values either own their storage or borrow a slice of a shared block. `TRowValues` keeps `data_`, a 32-bit `size_` and an `owned_` flag. A new `TClientRows::Add(TValueBlocks&)` points each new row at `b.values + i * width`, takes the blocks over into a `values_` list, and frees them in `clear()`. Reserving each row's storage up front from the same chunks would still be one allocation per row, so it does not help. Copying the blocks only moves the cost elsewhere.

The operations that make row values act like a vector need care. When the new size matches the current one, assigning, copying or filling writes in place. For a borrowed row that means writing into the shared block, which is fine because the block lives until `clear()`. When the size changes, `Rebuild` builds the new storage completely and only then calls `Reset` and switches over. If building throws, the row is left as it was, although `resize` may already have moved some elements out of the old storage. `Reset` always destroys the elements but frees the memory only when `owned_` is set. So a borrowed row's variants are destroyed by the row itself, and `TValueBlocks::Free` must then only release memory, never destroy elements a second time. I still need to check that, and also whether `Drop` runs the same teardown.

In the bulk `Add`, nothing may throw once rows start borrowing. Otherwise the rows, and `TValueBlocks` still owning the same blocks, could both destroy the same values. So I reserve row room and `values_` room first and push the released blocks after the loop. I still need to confirm whether `reserve` expects a total or an additional count. The returned first id is `byId_.size() + 1`, which holds only if the new rows take consecutive slots. The header also needs the `TRowValues` members, `Borrow`, the destructor calling `Reset`, and the `values_` member on `TClientRows`.

Tests should cover the following:
- A bulk add of several blocks returns the right first id, the ids are consecutive, and the values match.
- Assigning a same-size vector to a borrowed row changes it in place.
- A different-size assign or `assign(count, value)` moves the row to owned storage.
- `resize` keeps the leading values and fills the rest.
- Dropping a borrowed row and then clearing, clearing and loading again, and destroying the store all pass leak and sanitizer checks.